On the effects page, the front left/right speaker selector should always be visible, whatever speaker configuration is selected. Today it is probably hidden for the lowest configuration value. The front pair exists in every layout, so hiding its selector leaves users unable to set it.

Each entry in kSpeakerCombos carries a visibleAbove threshold. The page probably shows a combo only when the current speaker configuration value is above that threshold. FrontLR has a null title and a threshold of 0. If the check is a strict comparison, a configuration value of 0 or below hides FrontLR even though it is meant to be unconditional. The other entries (BackLR at 3, CenterCombox at 5, SideLR at 7) are correctly gated and should stay as they are. I still need to confirm the exact comparison in the loop that reads visibleAbove.

One option is to special-case FrontLR in the loop, for example by checking for the null title. That would hide intent in code, though, and would couple visibility to a missing title. Another is a threshold of -1, but that still depends on the configuration values never going negative. Setting visibleAbove to INT_MIN keeps the table as the single source of truth, and no real configuration value can fall at or below it. I will comment it as always shown and include <climits> for INT_MIN. A test should pin that FrontLR is visible at the lowest configuration, including 0, and that BackLR, center and side keep their current thresholds.